After each message pump, every open form window re-synchronises its frame, even when nothing about any window has changed. That is wasted work on every pump iteration. Frames should be re-synchronised only when a form window's frame has actually changed since the last pump.

Right now QtPlatform::pump runs pump_.pump(max_wait) and then walks forms_, calling sync_frame() on every live FormWindow unconditionally. The pump runs in a loop, so idle forms still pay for a frame sync each time. I want a small per-platform watcher that the form windows report to. The pump loop asks it once whether anything changed, clearing the flag as it asks, and syncs frames only if so. I am choosing this over a per-window dirty flag because the windows already go through QPointer slots, and one global flag keeps the pump loop simple.

Both create_form and run_modal_form construct a FormWindow, so both have to register it with the watcher right after storing it in forms_. Otherwise a modal form's moves or resizes would never trigger a sync. The header needs the new include and a frames_ member. Registration happens after the old window is deleted. I still need to check that the watcher tolerates watched windows being destroyed. A test should show that a frame change on any registered window leads to exactly one sync pass, and that the pump after it does no sync.